Local clients can put any 32-bit number into an enum field, such as an event type or a client type, and the processors keep the value exactly as it was sent. That only has defined behaviour if every generated enum has a fixed 32-bit underlying type, and nothing checks this today. Please make sure the service's enums have int32 as their underlying type. Also make sure that out-of-range values, including negative ones and the int32 maximum, survive a write and read round trip unchanged.

The processors take whatever number a local client puts in an enum field and store it as a value of types like EventType::type or KivoClientType::type. If an enum has no fixed underlying type, converting a number outside the enum's value range into it is undefined behaviour. So a value like 9999, -7 or the int32 maximum could be changed or trimmed without any warning. The generated enums probably come from the Thrift compiler. Whether they declare a fixed underlying type depends on how they are generated, so I still need to check the generator settings and the generated headers, and change them if needed so that each of EventType, ContentType, Errors, TakeawayState, DataKey and KivoClientType is backed by int32_t.

One option is to add range checks in the handlers. But that would change the promise that values arrive as sent, and it would be new validation in every processor. Fixing the underlying type is the smaller change, and it makes the current pass-through behaviour well-defined.

I want tests that hold both guarantees in place. The first uses std::underlying_type_t and std::is_same_v to check that each enum's underlying type is exactly int32_t, so a later generator change that drops it fails right away. The second writes KivoService_recordEvent_args and KivoService_subscribe_args through a MemoryWire, as the nesting tests already do, and reads them back with out-of-range values. It checks a large positive value, a negative value and the int32 maximum, and each time compares the value read back, cast to int32_t, with the value sent. This needs the limits and type_traits headers. These tests can sit outside the anonymous namespace because they need no local fixtures.